When a busy room sends joins and leaves in large numbers, the user list is redrawn again and again as each slice of lines is handled. It should be drawn once per turn of the event loop, while the model still changes at once so every handler sees the current list.

Today beginListUpdates and endListUpdates in the main form call setUpdatesEnabled(false) and setUpdatesEnabled(true) on lv1() directly. So each slice of line handling between two turns of the event loop turns updates back on at its end and forces a repaint. SendString used to call processEvents when nothing was wired up, which let the loop run in the middle of a batch. I am dropping that call as well. Under a flood of joins and leaves the list therefore repaints many times. I want the view to own the batch. beginBatch turns updates off once. endBatch does not re-enable them at once: it queues a single release with a queued invokeMethod, so one repaint happens when the loop gets its turn.

Two flags cover the edge cases. m_batchHeld makes a nested or repeated beginBatch a no-op. m_releaseQueued keeps extra endBatch calls from queuing a second release. An endBatch without a begin does nothing. If a begin comes after the release is queued but before it runs, that batch is probably folded into the same release. This is acceptable because the model is already current.

A test should check three things:
- inBatch is true after beginBatch and is still true right after endBatch.
- Once events are processed, inBatch is false and updates are enabled again.
- A second endBatch queues nothing more.